When a program moves or copies a settings key over an existing key, and another program changed that target in the meantime, the result is a mix. The moved key's values and subkeys are laid over whatever the other program left in the target. A layout saved beside the old one and then moved over it can end up with stray values or subkeys from another layout, which corrupts it. A move or copy should leave the target exactly as the moving program saw its source. The source side of a move should still take out only what this program saw.

Each change is applied twice. It goes first to this process's view of the store, and then again, under the store's lock, to the store as its file holds it at that moment. For ckMoveKey, Apply does three things today. When it is a move, it removes the source with RemoveKeySeen. When the target existed at the time, it removes the target as this process saw it, again with RemoveKeySeen. Then it creates the target path and calls MergeInto, which writes the seen source's values and subkeys over the target. To support this, TChange carries a TSeen struct holding the seen key, a TargetThere flag and a copy of the seen target.

On this process's own view, removing the seen target and then merging gives the target exactly the source. On a store another program changed meanwhile, it does not. RemoveKeySeen deliberately keeps what it did not see, so any value or subkey the other program wrote into the target survives. The merge then lays the source on top of it. If the target was absent when this process looked but another program created it afterwards, TargetThere is false, nothing is removed, and the merge mixes in everything the other program wrote. For a layout saved beside the old one and moved over it, either case leaves pieces of another layout inside the result.

The "keep what you did not see" rule is right for deletes and for the source of a move, because there it protects other programs' work. A move or copy target is different. The program means to put one thing there, whole. So in the ckMoveKey case of Apply, after removing the source when moving, I create the path to the target with MakePath. I then assign the seen key's Values and SubKeys to it wholesale and set its Name to the last element of c.Target. Name could be set before or after the copy, because only Values and SubKeys are copied, not the seen key's name, which is the source's. This makes the seen target unnecessary, so TSeen goes away and Seen becomes a plain unique_ptr<TSettingsKey>. That keeps the many value writes small. MergeInto then has no callers and I delete it. DeleteKey and MoveKey fill Seen by copying the seen key directly. MoveKey no longer walks to the target. The comments on TChange and Apply should say that a move or copy replaces its target whole, and that only the source side keeps what others wrote.

Some edge cases. If another program deleted the source meanwhile, the move still writes the target from the seen copy and returns true, as before. That matches "what a program wrote is not lost". If the target's parent keys are gone, MakePath still builds them. A copy, where Delete is false, leaves the source alone and replaces the target the same way. I should check that MoveKey still rejects a target inside its own source. I believe it does, but I haven't confirmed it, and a replace-whole there would be harmful.

What a test should pin down, using two store objects over one file: one program saves a key beside an existing one. The other program then adds a value and a subkey to the existing key. The first program moves its key over the existing one. Afterwards the target holds exactly the moved key's values and subkeys, with nothing from the other program. The same should hold for a copy. The same should also hold when the other program created the target after the first one looked.

One more check on the source side: a value the other program added to the source after the first program saw it should still be there after the move. The seen-only removal at the source must keep working.